The simulated OPC group repeats the same bookkeeping in many per-item calls: checking and clearing out-pointers, allocating the error array, walking handles under the lock, marking unknown handles, computing S_FALSE, and honouring the null-out-array fault. The async check and the Write/WriteVQT paths each carry their own copy, so a fix in one place can miss the others. The aim is for every per-item call to share one set of these rules, with behaviour unchanged.

Today ItemCall enters the call and then does all the per-item work itself. CheckAsync repeats that work by hand: it checks errors, count and server, allocates the HRESULT array, sets OPC_E_INVALIDHANDLE for unknown handles, and frees the array when faults->OutArrays is Null. CheckAsync can't reuse ItemCall because it takes its own snapshot through CurrentSimFaults and should not call EnterSimCall a second time. So I split ItemCall in two. It keeps the entry step and then hands off to EachItem, which takes the faults by reference and does the rest. CheckAsync then calls EachItem directly with a lambda that only decides OPC_E_BADRIGHTS and records the good indices. Since EachItem only calls the lambda for known handles, the lambda can dereference FindItem(h) without a null check. Write and WriteVQT share entry, the cancelId and values checks, and the callback check. They differ only in how each value is copied, so QueueWrite takes a valuesGiven flag and a copy callback.

In the other source, ValidateOrAdd switches to the variadic helpers ClearOutPointers, TaskArrays and FreeTaskArrays, and the local FreeAll goes away. Tests should check several things stay the same: unknown handles give OPC_E_INVALIDHANDLE with S_FALSE, write to a read-only item gives BADRIGHTS (and read of write-only), the Null out-array fault gives S_OK with null errors, a null values or vqts array gives E_INVALIDARG with *cancelId zeroed, and a missing callback gives CONNECT_E_NOCONNECTION.